The editor's text preview shows only ".txt" files. Program sources such as .php, .cpp, .c and .h are plain text too, but they open to an empty viewer. They should preview the same way text files do. Previewing a source file must not reset the error log.

Right now LoadTextPreview clears rvText and then reads the file only when Extension equals "txt". Every other extension leaves the viewer empty. Inside that branch an inner block builds a WFile named log, and by its comment building one starts ERROR.log afresh. So the only cause of the missing previews is the single-extension test. Source files need the same byte read and no special decoding. "rvf" documents have no reader here and stay empty.

I'll compute two booleans: txt for "txt", and source for php, cpp, c and h. The outer branch runs if either is true. The WFile construction stays in its own block but runs only when txt is true. Resetting the error log is a side effect tied to text files, and previewing a .cpp file shouldn't wipe the log. A test should load a .cpp or .h file and expect text in rvText. It should preview a source file and check that ERROR.log is left as it was. It should also check that "rvf" and unknown extensions still give an empty viewer. Equals is probably case-sensitive, so "CPP" likely won't match. That needs a look.